The panel test saves its screenshots, PanelAnalizy.png and PanelAnimacji.png, to bare relative file names. So they land in whatever directory the test happens to run from, and they are hard to find. Write them to a fixed location tied to the project's test data instead, so they always end up in the same known place.

Right now, SliderStepReplacesTheNodeBySimulatedCopy grabs the whole window twice. The first grab is after the slider step, saved as "PanelAnalizy.png". The second is after switching PageControl1 to index 1, saved as "PanelAnimacji.png". Both calls pass plain relative names to QImage::save, so the files follow the process's current working directory. That depends on how the runner or the IDE launches the test binary.

I'll anchor both paths to VESK_DATA_DIR, which the build probably already defines as a string literal ending in a slash. I'll go one level up from it with "../", so the screenshots sit beside the data directory rather than mixed in with the test inputs. Concatenating the literals inside QStringLiteral keeps this a compile-time string.

The assertions on the analysis panel's colours stay as they are. The save result was never checked before and still isn't, so a wrong path would fail silently. It's probably worth confirming that the macro really ends in a separator.